Report unit labels are typed out as literals in many places: "[ ft.]" / "[ m.]", "[lb/ft³]" / "[kN/m³]", and a caret variant in some spots but not others. The labels on the report pages and in exports should come from one shared source, so that units, spacing and the caret-label preference stay the same everywhere and one fix covers every page.

Right now CVeldoView::UnitWeightLabel picks between four hard-coded strings. It uses the caret form when theApp.m_bCaretUnitLabels is set and the superscript cube otherwise, with English versus SI chosen by m_nUnits. CoordinateUnitLabel returns "[ ft.]" or "[ m.]" and ignores the caret flag entirely. The sibling views already move stress, Cv, footing lengths and PVD export headings onto shared unit-word helpers. So I route these two through the same vocabulary. CoordinateUnitLabel becomes ReportUnitLabel for EUnit::Length. UnitWeightLabel becomes Bracketed(TightUnitText(EUnit::UnitWeight, ...), false).

One edge case matters. The input page writes the unit-weight cube with no blank before it, unlike the other labels. That is why I use the tight text form and not simply ReportUnitLabel, and I note this in a comment. A test should check that both labels match the old strings exactly, for both unit systems and both caret settings. That includes the spacing and trailing period in "[ ft.]", which I expect ReportUnitLabel for length to reproduce, though I still need to confirm it does. The two new includes are required.